Importing a MIDI file with no drums always puts the tune's inner voices on track 1, so that track has nothing free for a drum part added afterwards. Users who want to arrange their own drums need a way to keep track 1 empty. The inner voices should then go to the chords track, and the melody should still not be cut short. The `tsk import` command should offer this as `--free-track1`.

Right now `convert` checks only `haveDrums`. With drums, `upperRest` joins `harmony` and track 1 becomes the drum column. Without drums, `upperRest` becomes `inner`, and `chordColumn` writes it to track 1. I want a `harmonyOnOneTrack` option in `MidiImportOptions`, and I want to fold both conditions into one `innerTrack` flag. When that flag is false, `upperRest` goes into `harmony` the same way it does in the drums case. I could have added a third branch to the ternary instead, but that would repeat the decision in several places. The track 1 column, the "tracks:" line and the inner-voices note in the "notes:" line all depend on it, so they should all read the same flag. When neither drums nor inner voices apply, columns[0] stays default-constructed. The summary line should then say track 1 is "empty (for drums)". The leftover `haveDrums ? "" : ""` in the notes format does nothing, so I can drop it. The CLI needs to accept `--free-track1`, and the usage text needs to mention it.

The test uses two tracks with no drums. The right hand holds G5 for four beats and has a moving inner voice under it, and the left hand plays a bass note. With default options, the melody cell at row 0 must still be the held note, the inner voice must show up on track 1 at rows 4 and 8, and the chords track's order entry must be 0 (empty). With the option on, track 1's order entry must be 0 (empty), the inner notes must be on the chords track, and the bass must stay on track 2.